The main window's "Search recorders..." command in the Radio menu and the Radio toolbar is registered and handled as "RadioConnectClick". The name suggests it connects, but it searches for recorders. A separate "Connect..." command really does connect, so the two are easy to confuse. The command should be identified by a name that says "search". Everything that looks it up by name must keep working, and the enabling rules and labels must not change.

Today the "Search recorders..." action is added in BuildRadioMenu under the identifier "RadioConnectClick" with the DongleAttached tag. It sits in the Radio toolbar next to "ConnectRecorderClick", and it is wired in ConnectSetupActions to TfrmMain::RadioConnectClick. The handler opens a picker and searches. The actual connect step is ConnectRecorderClick. So the identifier misdescribes the action, and anyone reading the enabling tests or the toolbar list has to keep the two apart in their head. This is part of a wider naming cleanup: I'm also giving things like dxStatusBar1, cxProgressBar1, cxPageControl1 and FTDI_Dev1 descriptive names. I'm renaming the command to RadioSearchClick rather than adding an alias, because commands are looked up by string and two names would just move the confusion.

Since Command() looks actions up by string, every place that uses the old string has to change together. That means the menu builder, the toolbar list, the action-to-slot table, the method declaration and definition, and the test tables. Any leftover "RadioConnectClick" would probably make a lookup fail rather than fail to compile. The MainWindow tests are the check. The splash test samples enabled states while the splash is up. The idle-handler cases expect the search command enabled with only a dongle attached and disabled when a recorder link is up. The start-command rows expect it disabled. All of these should now name RadioSearchClick with the same expectations. I should also grep for the old string in case a settings file or toolbar state stores it.